Scanning a card for events is slow. It spends most of its time waiting on the card or the kernel. For each recording that has no usable index, the reader walks the chunk headers one small read at a time, and a card full of such recordings pays that cost over and over. The scan of a card should finish noticeably faster. It must find the same events and report the same errors for damaged or unreadable files. It must still stop promptly when the user cancels. The command-line tool and the benchmark should get the same gain.

Right now the event scan hands out recordings one at a time. ForEachRecordingInParallel uses an atomic counter and up to four threads, the smallest of cores, 4 and count. Each thread calls ReadRecordingTelemetry on one path. That opens a thread_local CAVIExtractor, and when a recording has no index the extractor finds its chunks by walking headers through positioned reads. Each header costs its own read. CEventScanner::Run, the events CLI command and the ScanCard benchmark all follow this per-recording pattern. A card scan is a long run of tiny, serial kernel round trips per file.

I want to read the chunk headers of several recordings ahead of time, in batches, so the kernel gets many walks' worth of headers per call. The extractor then consults that cache instead of issuing its own reads. The prefetch lives in media/HeaderPrefetch.h with a CChunkHeaderCache type and PrefetchChunkHeaders. The extractor gains UseHeaderCache, and Open clears the pointer once BuildMap is done or when the open fails. A cache set for one Open therefore never leaks into the next recording read by the same thread_local reader. I thread an optional headers pointer through ReadRecordingTelemetry, defaulting to null so other callers keep their behaviour.

Batching only pays off if a thread owns several recordings at once. So I generalise the work loop into ForEachGroupInParallel, where each fetch_add claims a block of `group` indices and hands [first, end) to the callback. ForEachRecordingInParallel becomes that loop with a group of 1, and its thread count is unchanged because I pull the cores/4/count formula into ScanThreads. I considered prefetching every path up front before spawning threads. That would serialise the whole read-ahead and hold a cancel hostage to it. Per-group prefetch keeps the threads overlapping.

On group size, I spread the paths evenly across the threads and cap each group at kMostInGroup, 16. The group is big enough to batch well, and small enough that the threads still share a small card. A stop also never waits behind a huge read-ahead. The clamp keeps the group at least 1. Both the prefetch and the per-recording loop inside a group check stop, so a cancel mid-group skips the remaining recordings. The last group is cut off at count by the min.

The callers move to a new ReadTelemetryInParallel, which calls done(i, telemetry-or-null, error) on the reading thread. Run and the benchmark switch over directly. The CLI is trickier. It first asks WhyUnreadable about each path, and a file that cannot be opened at all must keep that reason rather than the telemetry error. So in the callback I check WhyUnreadable first, return early if it gives a reason, and only otherwise use the telemetry or the error. The reading still happens in the group either way, and only the reporting order of reasons matters.

The key test is that a damaged recording parses the same with and without read-ahead headers. I extend DamagedRecordingsGiveTheIntactSeekTable to keep every scratch file and prefetch all of their headers together in shared batches. The test then runs each case twice, once with a null cache and once with its cached headers, expecting the same index-recovery result, seek table and whole chunks. It must call UseHeaderCache before both ParseMedia and Open, because Open consumes and clears the cache.